The report viewer for converted CSV reports can only list reports one by one, with no notion of which day each report belongs to. Users want to narrow the list to a range of days. The CSV store must expose each report's day and hand over all captions in one call. These new operations must have fixed positions in the contract.

The contract test pins each virtual operation of the contract classes to a slot counted from a base such as slots::SpareTable. For CEcrCsv that is GetCsvCode, GetCsvTemplate and GetCsvCaption at offsets 1 through 3. The CSV store is gaining two operations. GetCsvDay gives a report's day, taken from the stamp in the file name or else from the file time. GetCsvCaptions fills vectors of captions and levels in a single pass, which the report viewer's day filter needs. Both new virtuals have to be declared after GetCsvCaption so that existing slots do not move. Callers across the contract boundary depend on those positions.

The test should pin GetCsvDay at SpareTable + 4 and GetCsvCaptions at SpareTable + 5. That catches any reordering in the header. The CEcrGraphic check stays as it is. The behaviour of both operations is covered separately in the CSV store tests.